The store-versus-hand-SQL benchmark does not measure the store alone. After each successful update, the store run also brings the record's loaded copy in step with the row. That is the wizard's work, not the store's, and nothing like it happens on the hand-written SQL side. So the instruction ratio read under callgrind is inflated by work that doesn't belong to the store. In this benchmark each record is written only once, so the refreshed copy is never used. The benchmark should call the store exactly as the wizard does and count only the store's own work. The loaded copies should be treated as read-only.

Today `StoreRun` sets the changed bit and the new Company on each record, then calls `util.UpdateRecord(&r, loaded[i])`. On success it calls `PmSyncUsed` with a static `PmRooms` built from the schema, which copies the used fields back into the loaded record. The hand-SQL path does no such step, so the cost of `PmSyncUsed` lands only on the store side of the ratio.

I could move the sync outside the marked region, or add a matching step to the SQL side. But the run writes each record once and never reads the copy again, so the sync has no purpose here. Dropping it is simplest: the loop becomes a plain count of failed updates. The `loaded` vector can then hold `const PmAddrEx2Record*`, in both `StoreRun`'s signature and `BM_StoreRun`, which documents that the store does not need to change the copy. `UpdateRecord` has to accept a const loaded pointer for that, which I still need to check. The `PalmRooms.h` include and the static `rooms` are no longer used, and the header comment should say the copy is not brought in step afterwards.

Once the sync is gone, the store's per-column loop carries more of the measured cost, so I'll tighten it too. It runs `std::find` over `written` for every column and always calls `ColumnEqual`, even when the result is not needed. A per-column table built once from `written` removes the repeated search. Ids outside 0 to `schema.count` are ignored when the table is filled. `ColumnEqual` should then be called only in the branches that use it. The Hold and Keep decisions must stay exactly as before. A check should confirm that the failed count stays zero and that handed and unhanded updates produce the same row state as they do now.